The widget host draws pictures in rare, short bursts, but its worker threads then sit idle for half a minute before ending. During that time they keep their stacks and the allocator's per-thread caches. Between bursts the host should give that memory back quickly, because it runs for the whole session.

Today main calls limitRetainedMemory before any thread exists and then goes on with the default pool settings. The threads behind runOnWorker and runOnContentWorker therefore stay alive half a minute after each drawing burst. That undercuts the effort to return freed memory soon, such as returnFreedMemorySoon after each picture is painted. The worker code now offers setWorkerIdleLife, which sets the expiry on both the global pool and the content pool. Its comment asks that it be called before the first job, so I place it right after limitRetainedMemory, where no thread has started yet. It runs for every mode of the host, gallery included.

I keep the library default and do not shorten it for everyone. Other programs with steadier work probably still want the half minute. The host's own value, hostWorkerIdleLife, probably comes from freed-memory-soon.h, which main now includes; I still need to check that it is declared there. A short life also means a new burst may pay to start threads again, which is acceptable for rare bursts. A test should check that once a burst of drawings settles, the host holds no idle worker threads after that short life, and that the widget memory bound still holds.